On a setup with several displays, or a small one, dialogs can open partly off the screen. Their buttons then cannot be reached. Dialogs should open wholly on the usable area of the display that shows their owner. Tests also need a way to find which toolkit window an SDL window belongs to.

Today the SDL host can only report the size of one display, through GetScreenSize, and the window maker places a dialog where its parameters say. It only clamps the size through ClampWindowSize, so nothing keeps the dialog inside any display. For the window maker to fit dialogs, the host has to report the usable area of the right display, with its origin. In cSdlHost I look up the owner's entry and ask SDL_GetWindowDisplayIndex for it. With no owner, or a negative index, I fall back to display 0. Then I take SDL_GetDisplayUsableBounds and return x, y, w and h, so areas on displays away from the origin come out right. A failing SDL call returns false, and the window maker then leaves the rect alone.

The base interface gets a default that answers the screen size at (0, 0), so hosts with one screen need nothing new. For tests I add GetTranslatorOf, the reverse of GetSdlWindow, using FindSdl. A test should check that a dialog owned by a window on a second display opens inside that display's usable bounds. It should also check that a null owner falls back to the main display.